The benchmark that draws one frame of a model pass builds its Direct3D 9 present parameters and its point light field by field. Several tests repeat the same boilerplate, each slightly differently, and one graphics fixture keeps its own private point-light helper. When one copy changes, the benchmark and the tests can quietly drift apart. I want the benchmark to get its windowed present parameters and its point light from the same shared test support the tests use, so every caller sets up the device and lighting the same way. The frame it measures should stay the same.

DeviceFrame fills a zeroed D3DPRESENT_PARAMETERS by hand: a kSize by kSize X8R8G8B8 back buffer, discard swap, windowed on the bench window, an automatic D24S8 depth-stencil, and immediate presentation. It then builds a point light at (0, 0, 50) with a 0.7 grey diffuse, range 1000 and Attenuation0 of 1, and right after the diffuse sets its own specular and ambient colours. The device fixture, the present-halves test and several scene and engine tests each carry near-copies of the same setup. A graphics fixture also has an inline PointLight with a fixed range of 1000 that is really general support code.

I plan to move both into shared support headers: WindowedPresentParameters(window, width, height, withDepthStencil) and PointLight(position, intensity, range). Then I call them here with kSize, kSize, true and with (0, 0, 50) and 0.7. I leave out the range because 1000 is probably still the default, as it was the fixed range in the fixture's version. The present-halves test has no depth buffer, so the depth-stencil choice has to stay a flag rather than be fixed on. The specular and ambient overrides stay in the benchmark, since they are particular to this scene.

One difference to check is that the device fixture set BackBufferCount to 1, while the benchmark left it at zero. Direct3D 9 treats zero as one, so either way the helper behaves the same for both callers. I still need to confirm that the helper's diffuse alpha, range default and attenuation match what the benchmark set before. Otherwise the lighting cost I am measuring changes. The fixture's private helper goes away in favour of the shared one, and its callers keep their intensity through a named constant. For checking, the existing lighting and shadow tests should still pass with the shared helpers. The benchmark should still create its HAL device and render the same frame.